Opening the communications window builds the direct-connection device box straight away, and that box lists the serial devices on the machine as it is built. The window lists them again each time it is shown, so the first listing is wasted, and it runs even when the user never looks at the direct-connection settings. The box should only come into being when the window is first shown or the box is first used. The form should look and behave as it does today.

Today CreateControls builds ComboPortDevice as a platform::ui::SerialDeviceBox alongside the other direct-connection controls. It makes the label its buddy, adds it as the third row of the GroupDirect form layout, and then connects its currentTextChanged to KeepPortDevice near the end of the function. Because the box lists the serial devices present when it is built, and showEvent probably lists them again, that first pass is duplicated work.

I will make the member a LazyPart and give it a factory through makeWhenNeeded. The factory builds the box, sets the buddy, inserts the row, and connects KeepPortDevice, so no connection is made before the box exists. Building the form in a different order or hiding the row would still list devices too early. The row has to land in the same place. I will capture directLayout->rowCount() right after the baud and port rows and before the flow-control row is added, then insertRow at that index when the box is finally made, so the label and box sit between the port row and the flow-control checkbox as before. The flow-control checkbox is now created after the factory is set up, but it still becomes the next row.

Every other use of ComboPortDevice still needs a look. ShowPortDevice, KeepPortDevice, showEvent and any loading or saving of settings must go through the lazy accessor, not a raw pointer. A test should check that the box is not built before the window is shown, that it sits at the same row with the label's buddy set, and that KeepPortDevice fires exactly once per text change.